The Python script tests still read the process-wide counters and pacer, but a sort's counts, pacer, failure and random numbers are moving onto a per-array run, so these tests no longer describe how a run is accounted. They should read their counts and set the pacer through the array's run. There should also be a test that runs a user script the way the core runs any algorithm. It should show that a script's error ends that run as failed with its message, that the next run starts clean, and that a script's random numbers are decided only by the run's seed.

Today the Python tests check counts through g_access_count and g_comparison_count, globals every sort bumps. They construct SoundCapture with no argument and install a stop pacer by assigning A.m_pacer. With the state moving onto a SortRun reached through A.run(), each of those touch points has to follow. The counts become A.run().accesses and A.run().comparisons, the pacer becomes A.run().pacer, and SoundCapture now takes the array so it can listen to that array's run. The assertions themselves keep their meaning. The mirror test still compares the built-in selection sort's trace, counts, sounds and marks against the script's. The examples test still checks insertion comparisons exactly and bounds merge comparisons the same way.

One subtlety is in the mirror test. The built-in counts are captured into locals before the script runs, and the same A is then reused for the script. So the per-run counters must reset at the start of each run, just as the globals must have been reset before, or the second reading would include the first. I'm relying on RunScript starting a fresh count. The assertions will catch it if it doesn't.

The larger gap is that nothing exercises a user script through the core's single entry point, RunSortAlgorithm, with a SortRunRecord. The script helper opens a file, but the window and the renderer go through the algorithm index. So I add a test that opens two scripts with OpenUserAlgorithm and runs them by index.

The first script swaps positions 0 and 1 and then divides by zero. Run on {4, 1, 3, 2}, the test should pin several things. The run ends RunEnd::Failed. A.run().failure holds the path, line 3, "ZeroDivisionError: division by zero" and the offending source line. The array is left as the script left it, {1, 4, 3, 2}, so there is no rollback. The access count is 2, from the swap's two writes. The record's initial values are the input. Then a second run of algorithm 0 on {1, 2} must end Sorted with an empty failure, which proves the failure text doesn't leak across runs.

The second script imports random, shuffles range(len(a)) and writes it back. That leaves the array unsorted, so each run ends NotSorted, which is expected rather than a failure. I seed the run with 7, 7, then 8 via A.run().Seed on a zeroed 32-element array. Identical seeds must give identical results, and a different seed a different one. The record should show exactly one draw per run, since one number seeds Python's random module. That draw count is what ties the script's randomness to the run's stream rather than to os entropy or std::rand. With 32 elements, a collision between seeds 7 and 8 is practically impossible, so the inequality is a fair check.

I include SortRun.h for RunEnd, SortRunRecord and RunSortAlgorithm. Other tests in the project that touch the globals probably need the same migration, and the renderer side already seeds through run.Seed.